The C++ sources in the canvas and UI code are not laid out the same way. Some test files keep gtest in its own include block and others merge it with the standard headers. Short if and for bodies sit on their own line in some places and on the same line in others. Argument lists wrap at different widths, and switch case labels are indented differently. I want one consistent layout applied throughout, with no change in behaviour, so that future diffs show only real edits and not formatting churn.

This Qt canvas test file shows the drift I want to remove. The gtest include sits in its own block ahead of the Qt headers, while other tests put it directly next to the standard headers. Single-statement if and for bodies are broken onto a second line even when they fit on one. The Rgb construction in RandomPicture wraps its three channel casts one per line. Across the project I also see switch cases flush with the switch keyword and a one-line Fill body. It looks like a mix of hand formatting and different formatter settings.

I don't want to hand-edit selected spots. I'll settle on one formatter configuration and run it over the affected sources. That configuration uses a wide column limit, keeps short if and for bodies on the same line, indents case labels, expands short function bodies, and groups gtest with the standard headers after the Qt includes. Here that means the mask-building if joins its condition, the colour-collecting for loop becomes a single line, and the Rgb initialiser is repacked under a wider limit. Apart from the gtest include moving, nothing else in the file should change.

The risk to watch is include reordering. Moving gtest after QImage and QSet should be harmless, but I'll check that no header depends on include order. Lambda reflow in FrmLibrary changes only whitespace. No test needs to be added. The current suites should pass unchanged, and the bit-for-bit QtDrawMasked comparison and the CanvasSample colour checks confirm that nothing in the logic moved. A formatter check in the build would keep the layout from drifting again.